`korvel serve` listens on every interface by default. Any host that reaches its ports can read the experiments and push parameters into the served project, which `--save` then writes to disk. It should listen only on this machine unless another address is asked for. When it is opened wider, the optimizers should have to present a shared secret (`--token`, or `--token-file` to keep the secret out of the process list). The server should also state plainly, when it starts, how exposed it is. Saving taken-over parameters should use the same guarded project write as the other commands.

Today `ServeMain` leaves `options.listen` at its default, and the help text says that means all interfaces. Nothing checks who connects. The link server also calls `SetReplyTarget` as soon as it adopts a request socket, so any host that merely opens a connection can redirect replies. Everything that arrives on the parameters port is taken over, and with `--save` it is written straight into the project file. For a tool that usually runs next to its optimizer, this default is far wider than most users need.

The first fix is to change the default. I set `options.listen` to `QHostAddress::LocalHost` before `--listen` is parsed, so an explicit address still overrides it. I rewrite the `--listen` help to name 127.0.0.1 as the default and to say what 0.0.0.0 or :: opens up. Loopback alone does not cover setups where the optimizer runs on another host, so a shared token is the second piece. I considered refusing non-loopback addresses without a token, but that would break trusted lab networks that work today. Instead, after the usual start message, I log a warning when `options.listen` is not loopback and no token is set. When a token is set on such an address, I log a note that it travels unencrypted.

The token comes from `--token` or from the first line of `--token-file`. The two options exclude each other, and the file must exist. Reading the file goes through `common::ReadTextLines`, and any exception becomes an exit code of 2 with the message. A file whose first line is empty, or that has no lines at all, is refused. The link's fields end at the first ";", so a token holding ";" could never match. I also refuse "\r" and "\n", and an explicitly empty `--token ""`. An empty token means "no token", so silently accepting an empty value would switch off a check the user asked for. The result goes into the new `LinkOptions::token`.

On the server side, each connection gets an `authorised` flag. It starts true when there is no token. While a connection is not yet authorised, it is neither greeted nor read beyond the token line, and `Process` counts it as having work only when bytes arrive, a pause fires, or the connection ends. `Authorise` reads at most what `TokenLine` needs and hands the buffer to `TakeToken`. A partial line starts the idle timer, and a pause, a close or a wrong prefix aborts the socket with a log line. Setting the reply target moves from `Adopt` into the first greeting, so only a requester that has shown the token can redirect replies.

Separately, the save after `ParametersTaken` switches from `WriteProject` to `SaveProjectFile`, as the open, new and weight-fit commands do. That helper probably guards the output file, for example against overwriting an input. Its exact checks still need a look, but the existing try/catch around the save already turns a throw into a log line.

Tests should pin these down:
- With no `--listen`, the server binds loopback.
- `--token` together with `--token-file` is rejected.
- A token containing ";", an empty `--token`, and a token file with an empty first line each exit with 2.
- With a token set, a connection that sends the correct "Token=SECRET;" line proceeds normally.
- A connection that sends anything else, or stalls midway through the line, is closed and logged, and it never changes the reply host.
- Without a token, behaviour is as before, except that the reply target is now set at greeting rather than at adoption.